The "shell" directory has become a grab bag. It holds generic widget helpers, platform window-stacking code, and one big AppState that every window reaches into. The subtitle bar only needs the playback data but depends on the whole app state. Split these up so each dependency is explicit and narrow.

Form2, the subtitle bar, takes an AppState& and keeps it as state_. Its includes come from shell/: display_text, twips, window_layout and window_stacking. Form1 builds the bar from context_.state, so the bar can reach everything in AppState, although it probably only reads playback data. I am moving the helpers by role. Window stacking is OS-specific, so it goes under platform/. Display text, twips and window layout are plain widget helpers and go under widgets/. The playback-related part of the state becomes PlaybackState under player/. Form2's constructor and member switch to PlaybackState&, and Form1 passes playback_ instead of context_.state. I'm not passing the whole WindowContext, because that would keep the broad coupling.

Other code has to follow. PlaybackEngine's constructor and comments change to PlaybackState. Form1 gets a PlaybackState& constructor parameter and uses playback_.StopFlag and playback_.Subtitles. Every shell/ include needs repointing. The Form2 test fixture should hold a PlaybackState, and it still needs to check that a click on LblTexto behaves as before. Tool windows keep using context_.state for Languages and DialogOpen, so that data stays where it is.